The print request tests have grown several cases that pin down very fine details of how the temporary record is handled. One checks that WriteTempo overwrites a leftover record without reading it first. One checks that TempoGuard removes the record when an error leaves its scope. One counts that an explicit Remove deletes only once. I want these specific cases out of this file so the suite keeps only the behaviour we mean to hold fixed. The rest of the print request tests should stay as they are: the write, the failed write and the removal tolerance cases.

Right now this fixture has three cases I want gone. The first seeds "ARCHIVEBULLABC" with two old values joined by dba::kValueMark, calls WriteTempo with a single new key, and expects the record text to be exactly "NEW". The second writes "K1", opens a TempoGuard inside a try, throws a dba::Error with kPrintFailed, and expects that same code in the catch and no record afterwards. The third installs a FailWhen callback that only counts "delete" calls. It then calls guard.Remove() inside a scope and expects one delete and no record. All three bind this file to internal choices: whether the write reads first, and how the guard tracks a finished removal. I probably don't want to keep those fixed here. The same pruning is happening in the variant, PDF control and payslip sheet test files.

I'm deleting the cases whole rather than loosening their assertions. A weaker version of the delete-count check, say "at most one", would still depend on the guard's internals, and the thing that matters can be seen without counting. The neighbouring tests already cover the lasting outcomes. AFailedWriteStillLetsGoOfTheSharedRecord still fails the write, expects dba::Error, and checks that holder is empty and no record exists. RemoveToleratesARecordAlreadyGoneButReportsOtherFailures still expects dba::kStorageFailure for other failures.

One point needs care. The failed-write test sits right before the guard test, so I must leave its closing intact: FailWhen(nullptr) must still run before the final EXPECT_FALSE(Exists("ARCHIVEBULLABC")). Otherwise the fixture would keep a failing hook, or the check would be lost. After the edit, the namespace still has to close cleanly. I should also check whether any helper the fixture uses, or TempoGuard itself, is now used only by the removed cases, so nothing is left unused. I'll leave that until I've looked through the rest of the file.